Several files in the check framework, including this header with the `VESK_CHECK` macro, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should be formatter-clean, with no change in behaviour.

Right now `fail` has its whole body on one line, and the continuation backslashes of `VESK_CHECK` are hand-aligned to a column far to the right of the longest macro line. Elsewhere, the `CheckRegistration` constructor's parameters and the designated-initializer `push_back` in `registry()` are wrapped or left long differently from the formatter's choice. One `EXPECT_EQ` in the registry test runs past the column limit, and the trailing comments on `CheckEntry`'s two flags are not aligned. The likely cause is that these files were edited without running the formatter. I will run the formatter over them rather than reflow by hand, so the layout matches whatever the project's configuration dictates.

Nothing semantic changes. The macro's backslashes must still end every continued line. `std::source_location::current()` is still evaluated at the expansion site, so registered sites stay correct. The registry test that checks each entry's file and line should keep passing unchanged. A formatter dry-run check over these files is what should pin this down.